The lexical analyzer, which only tokenises, stems and builds document vectors, also weights search queries against a sparse index. That makes the analysis layer depend on the retrieval layer's index type. Query weighting (the BM25 inverse document frequency over one or several indexes) belongs with retrieval, beside the lanes that use it. In the same spirit, the Retriever's option to hand in a prebuilt sparse index should go: indexes should always come from the store's index cache. The analyzer should stand on its own, and search results should stay exactly as they are.

Right now the analyzer source defines two lexical_query overloads. The first weights each distinct term of the text that the single index knows by log1p((N − df + 0.5)/(df + 0.5)), using the simple analysis and kLexicalVocab. The second analyses the text with the analysis of `own`'s vocabulary and sums N and df across every index passed in. Both call the internal term_counts helper with a null total pointer, which is the only reason that parameter is optional. Because they take a SparseIndex, the analyzer header has to include the sparse index header and <span>, and the source needs <cmath> for log1p. Nothing else in the analyzer needs these.

I plan to move both overloads into their own header and source next to the other retrieve code, keeping their signatures and their arithmetic unchanged: the float N, the clamp of summed documents to UINT32_MAX, skipping terms with no or empty postings in `own`, and ascending ids from the ordered map. The retrieval copy probably needs its own way of counting distinct terms, perhaps built from lexical_terms, since term_counts is local to the analyzer. With no null callers left in the analyzer, term_counts can take `total` by reference and drop the null check; lexical_document is then its only caller. The analyzer header comment should point readers to the new home of query weighting, and the now-unused includes can go. The lexical lane and run_lanes need to include the new header. Any other caller of lexical_query probably needs the same include, which still needs checking across the project.

Separately, Retriever::sparse_index and the `prebuilt` parameter of lexical_lane and lexical_indexes let a caller inject an index that replaced the cached one for its vocabulary. That is a second route to an index, beside sparse_index_for and sparse_indexes_for, and it complicates lexical_indexes with a split between prebuilt and cached vocabularies. I'd rather drop it so every path asks the cache. lexical_indexes then just gathers every vocabulary in kLexicalAnalyses, asks for them all at once and keeps those with documents. run_lanes calls sparse_index_for directly. lexical_shares loses its nullptr argument. Any code that set sparse_index must now rely on the cache, so those uses need finding.

Tests should pin down that query vectors are unchanged after the move. The single-index and multi-index forms should still agree when `own` is a kLexicalVocab index and the only index holding documents, and weights should stay ascending by id with unknown terms left out. lexical_document totals should match before and after the reference change. Lexical lane hits with every_analysis should be identical now that indexes always come from the cache.